Quote printing picks its language and screen layout from some global state instead of the configuration that callers already pass around. A quote can then come out in the wrong language or at the wrong width when that state and the caller's config differ. Quote output should follow the caller's configuration.

Today print_certain_quote, print_random_quote and display_first_time_quote take no configuration. Inside, yaz() chooses between the English and Russian source and text. scm() sets the margin and width through profile_by_mode, and active_profile() adds its decor indent to the margin. None of these read the config that print_quote and the print_random_style… family already receive. print_random_style_random_quote even ignores its cfg argument. The cause is that the quote helpers rely on implicit state. Other modules are moving to yaz(cfg), scm(cfg) and active_profile(cfg), as in the config loader and the file tree listing, so the quote header should follow that.

My plan is to add a const molk_config* as the first parameter of the three functions and thread it down to profile_by_mode. I will pass cfg everywhere the wrappers call them. Every caller of display_first_time_quote and print_certain_quote elsewhere still needs a look and an update. The index clamping stays as it is: negative indices become 0, and indices at or past count become count−1. A test should set English in one config and Russian in another, then check that the matching text prints and that the width becomes 46, 58 or 60 as scm(cfg) gives 1, 2 or another value.